When an input directory is scanned, any .json or .tsv file that sits where this run will write its output or manifest is silently dropped, whatever it actually is. If that file is real user data rather than something an earlier run produced, a writing run quietly ignores it and then overwrites it, and a non-writing run leaves it out for no reason. Such a clash should stop a writing run with a clear error naming the file. Separately, when the log file cannot be opened, the user should get a short, readable message giving the path and the reason.

Today `discover_files` lists the input directory and keeps regular files whose names end in .json or .tsv, but skips any whose `real_path` is in `own`, the resolved output and manifest paths. That check only looks at location. A file at the output path is excluded whether or not this tool wrote it, so a user's real input named like the output disappears from the run and is then replaced. A run that will not write anything has no reason to exclude it either.

The distinction needs to be about provenance, not just location. I plan to look up which slot matched, index 0 being the unified output and index 1 the manifest, and ask the `provenance` helpers `is_unified_output` or `is_manifest` whether the file really is ours. If it is, it is skipped as before. If it is not and the run writes, I raise a ValueError naming the output or manifest file and saying it would overwrite the input file. If the run does not write, the foreign file is simply kept as input. I could refuse all matches outright, but that would break rerunning into the same directory, which is the common case the old skip served. `discover_files` gains a `writing` flag, and `parse_files` passes whether `record` is present, which is probably the signal that output will be produced; that still needs a quick check against how `record` is used further on. Iterating `own` by index instead of `contains` relies on its order being output then manifest, which I must confirm where it is built.

For the log file, the `FileHandler` call currently adds a note and rethrows whatever fails. Only OSError is a user-facing problem, so I rethrow anything else untouched and turn an OSError into a new OSError reading "Cannot open log file <path>: <reason>". The reason is `strerror` when it exists, otherwise the exception text. The original error stays chained via `raise_from`. `kWritingNote` may then have no remaining users.

Tests should pin down four cases: a previous run's own output in the input directory is skipped, a foreign file at the output path makes a writing run fail with the message, the same happens for the manifest path, and a non-writing run includes the foreign file. For logging, pointing the log at an unwritable location should produce the new message with the path and reason.